Several test files each carry their own copy of a log-capturing console sink and of a helper that writes an encoded language file. The engine-setup test and the language tests both define an identical language-file writer. The duplicated copies can drift apart, and every new test has to write the same boilerplate again. These helpers should live in one shared place that any test can use, and the behaviour of the existing tests should not change.

At present the engine-setup test file defines its own `WriteLanguage(const char*, entries)` in an anonymous namespace. It writes the magic, then four ints (three zeros and the entry count), then for each entry the key and the text after `Language::UntransformText`. The language test file has a byte-for-byte copy of this function. The log capture is also duplicated: a `CaptureSink` in several places, a `LogCapture` in the shared test support header, and a different `LogCapture` with `Count` and `Contains` in the world fixtures. I plan to move the language writer into a shared core-fixtures header as `zvtest::WriteLanguageFile`, and to put the sink and `LogCapture` into their own header. Each test then includes what it needs, and no single support header has to pull everything in.

In this file I delete the local writer, include the two new headers, and call `zvtest::WriteLanguageFile(dir / "Misc/French.ZVL", ...)`. The shared writer probably takes a filesystem path, because the language tests pass plain string names, so it has to accept both; that needs a check. The file format it writes must stay exactly the same, or loading breaks quietly. The shared writer also has to keep the same stored texts, including the untransform step. Callers of the world `LogCapture` need a look, since `Count` and `Contains` still have to exist somewhere. No new test is needed: the existing language-loading and engine-setup assertions already pin down the behaviour.